The hand-written replays of random-walk states mix two things in one field: what went wrong in a state, and whether that fault is still open. Once a fault is fixed, its description must be dropped to make the case run, so the record of what the case guards is lost. Several listed faults now agree with git, but the table still skips them. The seed list of open faults is also stale, and new faults the walk meets are not written down. Every replay should keep its description, fixed cases should run by default, and new faults should be recorded.

Today each Replay carries a `fault` string, and the test skips it unless FRONDELLE_RANDOM_WALK_KNOWN is set whenever that string is non-null. The comment says the field becomes null once the fault is fixed. That already shows the cost: SuccessfulRunDuringAMergeConflict has a null fault and only a stray comment saying the command's changes to the conflicted file are set aside. Every other replay still holds a non-null string and is therefore skipped by default, even those whose faults the program now handles. A regression test that is skipped by default guards nothing.

The cause is that one pointer is doing two jobs. I split them: `fault` always says what went wrong in the state, and a new `known` flag says whether it is still open. The skip condition in TheLastStepAgreesWithGit then tests `replay.known` and still prints `replay.fault` as the reason. I could have kept the null convention and moved the descriptions into comments, but a comment is not printed on a skip and drifts away from the case. A flag keeps the description as data and makes closing a fault a single edit.

Then I go through the cases. Assume-unchanged staging in a split index, the failed and successful runs around an assume-unchanged path that became a directory, both merge-conflict runs, the link cases, the skip-worktree write, the sparse-index failed run, the staged file that became a directory, the --stash tracked reset and the untracked directory bits all become ordinary, unskipped cases. IgnoreFileReadFromTheIndex, the empty directories around a deleted file, and the two sparse-checkout cases stay open. The seed list changes with them: seeds 3, 5 and 6 now agree with git and leave. Seed 8 hits something new, a conflicted file whose directory was replaced by a plain file, which ends the run in an error. Seeds 4 and 13 take a fix the user already made, left unstaged, for an editor's save during the run.

I add replays for those. FixAlreadyMadeInTheWorkingTree and ConflictedFileWhoseDirectoryBecameAFile are open. The first stages one version of a.txt and leaves a further edit unstaged. The second builds a merge conflict on d/f.txt and then puts a file at d. UnstagedExecutableBit is already fixed and runs by default. It stages f.txt and then only chmods it, so the unstaged difference is the executable bit alone.

The expectation model now leaves out a staged path when something else stands there, such as a directory at the path or a file in place of one of its directories. In the replays where a staged file's place was taken (StagedFileBecomeDirectory and the two assume-unchanged-became-directory cases), that would probably leave nothing for the command to see, and the run would then test a different, emptier path. So I also stage g.txt with real content in those setups. This keeps a command run in play while the occupied path is still held back from it. The semicolon before `rm -rf d` in the conflict setup matters because `git merge` exits non-zero on a conflict.

The tests should pin down three things. Each fixed replay agrees with git at its last step when nothing is set in the environment. The open ones are skipped with their description as the message. With FRONDELLE_RANDOM_WALK_KNOWN set, they all run. Alongside this I let the formatter reflow the one-line functions and long string literals. That changes no behaviour, but it keeps later edits to the table readable.